The learned-score thresholds (unsure, spam, delete) can only be whole percentages. At the high end that is too coarse: 99 lets through too much doubt and 100 is too strict. Users should be able to type fractional percentages such as "99.7" or "99,7" in the configuration window. Values stay between 0 and 100 and keep the order unsure ≤ spam ≤ delete. The default spam threshold should become 99.7.

Today the three thresholds travel as whole numbers end to end. The settings record holds them as int and loads them with the integer reader. In the window they are QStrings, but "&Aceptar" parses them in its list of integer fields into the Enteros struct. The range and order check, and the writer, then use those ints. A fractional value like 99.7 therefore fails as "not a whole number" before it can reach the range check. I want one shared parser that accepts a percentage written with either a dot or a decimal comma, trims it, and falls back to a default when it is unparsable or outside 0 to 100. The loader, the window's reader and the writer can all use it. The settings record's fields become double and are stored as text. The window's default spam string becomes "99.7".

The header comment for aceptarConfiguracion and the errorUmbralesPuntuacion text need to say that the thresholds are percentages from 0 to 100 with decimals allowed. The minimum counts stay integers. For the order check, I should see whether passing a default of 0 to the parser during acceptance hides bad input. Probably the check should reject text that fails to parse rather than treat it as 0. Tests should cover several cases: "99,7" and "99.7" are read the same, 100.5 and -1 fall back to the default, order violations are refused, and a saved "99.7" reloads as 99.7.